Drawing a staff's lines or a stem's pieces takes one text call per piece, so a device gets many separate texts where it could draw one run of glyphs. The surfaces should accept several placed texts at once, optionally under one clip. The test recorder should log such a run readably as a single call.

Today the RecordingSurface logs every TextOut and TextOutClipped as its own call, and stores each text through RecordText so tests can check Texts(). The Surface interface is gaining a virtual run-drawing call whose default draws each piece on its own. If the recorder kept that default, a run would show up in Calls() as scattered TextOut or TextOutClipped entries, and a test could not tell whether the score code batched its texts. So I override it to record one entry. With a clip it looks like "TextRun([l,t,r,b],(x,y,'a'),...)", and without one it is "TextRun((x,y,'a'),...)". The rect format comes from RectText and the escaping from Escape, the same helpers the other calls use.

Each piece still goes through RecordText, with the clip passed as an optional, so Texts() keeps listing every text. The comma logic checks whether the last character is the opening paren. That puts a comma after the clip bracket but not before the first piece. The header declaration needs the comment documenting this format. The test should cover both forms with two pieces and a clip whose top is greater than its bottom.